Games whose scripts are UTF-8 rather than Shift-JIS display badly in this file's text helpers. Cutting a string to a byte or character limit can split a multi-byte UTF-8 character, and centred text choices are positioned as if every character were a fixed-width double-byte cell. UTF-8 games should truncate on whole characters and centre choices by their real drawn width, while Shift-JIS games behave as they do now.

Right now `CutBytes` and `CutChars` step through the string two bytes at a time whenever `Interpreter::IsScriptLeadByte` says the byte is a lead byte, and one byte otherwise. That is correct for Shift-JIS. For UTF-8 it is wrong: a sequence can be three or four bytes long, so a cut can land in the middle of one. I'll replace that test with `platform::CharBytes` on a view of the remainder of the string. It probably returns 2 for Shift-JIS lead bytes and the sequence length in a UTF-8 game, so both encodings go through one path. Other files are being moved to the same helper as well. One edge case is a lead byte right at the end of the string, which the old check for i + 1 < size handled. `CharBytes` only sees the remainder of the string, so it probably clamps to the bytes that are left, but I need to confirm that.

In `LayoutTextChoices`, centring estimates width as half the byte count times 28, halved again. That only works if every character is a two-byte, full-width glyph. For a UTF-8 game I'll take half of the sprite's own `GetWidth()` minus 4, which presumably subtracts some padding; I should confirm that the sprite is already rendered at this point. Tests should cover a three-byte character that straddles the limit in `CutBytes` and a three-character `CutChars` on mixed ASCII and UTF-8 text. A regression test should confirm that Shift-JIS output does not change.